When an edit touches a VAT month that was already settled, the save asks for confirmation if the month's figures would move. For months that the shop filed outside the program, this fires for no good reason. Carry-in, carry-out, set-off, payable and overpaid are things the program computes, not things the shop filed. A payment of such a month journalled by hand trips the check even though nothing filed has changed. When the question does appear, it also always says the difference is booked with "Setor PPN", which is wrong for outside-filed months. The check should compare only the filed figures for those months, and the wording should fit.

Right now `requireAgreed` loops over the watched months and reads the current figures for each with `figuresReader`. It skips a month only when `after.sameFigures(*w.before)` holds, so every figure counts, including the ones the program derives: `carriedIn`, `carriedOut`, `setOff`, `payable` and `overpaid`. Any month that differs ends up in the message. The message is one fixed sentence saying the difference goes through "Setor PPN" and a pembetulan SPT Masa PPN.

A month with `w.settlement.outside` set was filed by the shop outside the program. The only figures that bind the shop there are the ones it filed: output VAT, input VAT credited, and sales not exported. Suppose someone journals the payment for that month by hand. The program's carry and payable shift, `sameFigures` fails, and the user gets asked to agree to a change to a filed return that never happened. Loosening `sameFigures` itself, or adding a second comparison method, would touch every other caller. I would rather keep this local. I copy `before` and `after` and zero the five derived fields on both copies when the month is outside. The existing `sameFigures` and `movedFigures` then work on the filed figures unchanged. Using the copies in `movedFigures` as well keeps the listed "moved" figures in step with the reason the month was flagged. Months handled by the program keep comparing everything, exactly as now.

The closing advice also has to split. I track whether any flagged month is a program month and whether any is an outside month. I then add the "Setor PPN" sentence, the outside-month sentence (correct it outside the program, the program books nothing), or both. A mixed list therefore gets both sentences. The key, the refusal text and `journals` stay as they are. One edge case: when `after` is not known, the month still goes the old route, which is right because nothing can be compared. The `keyed` and `named` bookkeeping is not affected.

Tests should cover four cases. First, an outside month where only the derived figures move, for example from a hand-journalled payment: no question is asked. Second, an outside month where output or input moves: the question lists only filed figures and carries only the outside wording. Third, a program month where only `payable` moves: it still asks, with the "Setor PPN" wording. Fourth, a mix of the two kinds: both sentences appear.